The gateway simulator's request log cannot show whether a client reuses one connection or opens new ones, so connection-reuse behaviour is invisible in tests. The simulator also drops a kept connection after a few requests, unlike real gateways. Ordered query parsing is duplicated across the test servers.

Today SimServer::LogArrival receives only the method, path, parsed params, step and reply. Nothing identifies the connection, so two requests on one kept connection log the same way as two on separate ones. I want it to take the whole httplib::Request instead. Method and path come from that request, and it also gives the client's side of the connection, probably its port, which is enough to tell connections apart in the log. Every caller in the route handler has to pass the request instead of the separate strings.

Seeing reuse only helps if the server keeps connections open. httplib's default closes one after five requests, so I raise the keep-alive maximum. The header also declares a ParseQuery that nearly matches copies in the fake display and the local HTTP server. I move that into one shared platform helper and drop the declaration here. The local server's copy strips a '#' fragment while this one does not, so the shared version's behaviour needs a check. A test should send several requests over one client connection, past the old limit of five, and assert that every log entry shows the same connection.